The live record mixes draws from simulated sources with real ones. The result is that the record line, the record window and the trend can count simulated outcomes as real performance. The record should keep every draw under the kind of source the server states, so that simulated draws never enter the real record.

Today Application::MainWindowStartup opens the live record with only the data directory. From then on, every draw and forecast handed to the record carries no indication of where it came from. The history backfill in StartBackfill writes into the same record directory, also without any class. Nothing separates a simulated server's draws from real ones, so both are scored together. The server already states its source in appInfo->source. I will map that to a class with DrawClassOfSource and pass it to LiveRecord::Open.

The writer stamps the class on every job it is handed, whatever class that job carried. Stamping at the writer means the start-up draws and later live draws cannot slip past the tag. The backfill has its own settings, so it needs the same class. I will read it back through liveRecord->Class() rather than recompute it, so the two writers cannot disagree. A test should check two things. First, draws stored under a simulated source never count in the real record line. Second, the backfill stores under the same class as the live record.